Mappers that draw one data node in several renderers have no common base for the state they keep for each renderer, including when that renderer's data was last generated. Each mapper ends up tracking this its own way. A shared per-renderer storage base on Mapper is wanted so the local-storage handling can treat every mapper's storage alike.

Mapper currently offers static helpers such as SetDefaultProperties and a protected default constructor. It has nothing for per-renderer state. The new BaseRenderer code calls ClearLocalStorage on each registered BaseLocalStorageHandler when a renderer is destroyed, so the handler side of per-renderer storage is arriving now. That handler needs a common type to store and delete polymorphically. The least every mapper's storage shares is the time its data was last generated for that renderer. Each mapper could declare its own timestamp, but then the handler and generic update logic could not reach it without knowing the concrete type.

I am nesting BaseLocalStorage inside Mapper so it reads as Mapper::BaseLocalStorage. It gets a virtual defaulted destructor, because derived storages will be deleted through the base pointer. It gets a public itk::TimeStamp m_LastGenerateDataTime, which means including itkTimeStamp.h. A default-constructed itk::TimeStamp has mtime 0 and is older than any modified object, so a freshly created storage should count as stale. The handler and concrete storages in other files still need a look. A test should check that deleting a derived storage through the base pointer runs the derived destructor, and that a new storage's timestamp is older than a just-modified object.